The scripted serial link used in tests cannot simulate a line that goes away mid-exchange, for example an unplugged instrument. So there is no test that the menu write fails, and sends nothing further, once a write stops going out. Tests need a way to make writes start failing after a chosen number.

Today TScriptedLink::Write fails only when the link is not open. Otherwise every write is appended to the record and fed to the recogniser. A test therefore cannot make the line die part-way through WriteDeviceMenu. I want a per-link counter, m_writesLeft, defaulting to -1 for no limit, set by FailWritesAfter. While it is above zero, each write decrements it. At zero, Write returns false and records nothing. I prefer this to closing the link, because closing would also change how reads and the open state behave. A write budget hits only the thing under test.

The edge cases are a budget of 0, where the very first write fails, and -1, which keeps the current behaviour for every existing test. The test should loop the cut-off point across the whole write sequence. For each cut it should check that WriteDeviceMenu returns false and that exactly that many writes are on record, so nothing goes out after the failure.